Running rclhost with --help or --version on a machine with no display, and no QT_QPA_PLATFORM set, prints the "Não há tela disponível" message and exits with status 1. A mistyped option such as --hlep, or --db given without its value, gets the same message. Information options should answer, with status 0, even without a display. A bad option should be reported as a bad option, with status 1.

Today main copies argv into a QStringList and checks only whether --script or --create-db is present. If neither is there, no display exists and QT_QPA_PLATFORM is empty, it prints the no-display notice and returns 1. It never looks at whether the arguments themselves make sense. So --help, --version and a typo all end in the same misleading display complaint, and the user never learns what is actually wrong.

I'll answer information requests first, before any display logic. HostOptions::Information returns a null string when there is nothing to print. Otherwise main writes the text to stdout and returns 0. This also has to catch -h placed after other options, for example "--db x.db -h". In the non-scripted, no-display branch I'll call HostOptions::ArgumentError before the display notice. If it reports something, main prints it to stderr and returns 1. That covers "Opção desconhecida: --hlep (rclhost --help lista as opções)" and "Falta o valor da opção --db". The parsing belongs in HostOptions rather than being added to main's ad-hoc contains() checks, so the same rules apply everywhere. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code, the stdout or stderr text, and that "Não há tela" never appears.